The spin edits' method that takes the typed text, clamps and formats it and fires OnChange is called Commit. That name says little about what it does and stands out from the names used across the forms. Rename it to ValidateSpinEdit everywhere it is declared and called, with no change in behaviour.

The abstract base declares a pure virtual Commit, and TSpinEdit2 and TFloatSpinEdit override it. Each override sets the value from the text through SetValue, so it fires OnChange, and an empty text takes Tag instead. It sits beside NormaliseSilently, which does the same work through SetValue2. This is a rename only, so ValidateSpinEdit keeps the same signature and the same doc comment.

Every call site has to follow, or the build breaks. That means the two overrides' definitions, TImprForm::keyPressEvent on Enter, and both calls in TMainDialogForm::keyPressEvent. The guarded call there, which leaves an emptied field empty before Ok, must keep its isEmpty check. I still need to search the project for any other Commit callers or overriders, because an overrider that is missed would no longer override anything. No new test is needed. The existing Enter-key and empty-field behaviour should stay exactly as it is.